The test sources have drifted from the project's clang-format style. Some long statements are wrapped by hand, and some include lists are out of order. In this test, the GROUP_CONCAT query check for the ROAD parameters is split across lines where the formatter would keep it on one line. The sources should match what clang-format produces so that formatting checks pass and diffs stay free of whitespace noise.

The GateRoad test checks the gate's refusal. It confirms that the "Proses Simpan Gagal" notice names the row-count mismatch, and then checks that the ROAD parameter values are still "a,a". That last EXPECT_EQ breaks its scalar(...) argument after "+ kRoadDb +", which the configured formatter would not do. The column limit probably lets the whole scalar call fit on one line, with "a,a" following as the second argument. I leave the SQL text, the kRoadDb concatenation and the expected value exactly as they are. Only whitespace changes, so the test keeps its meaning.

I keep the reflow mechanical and do not rewrite the statement by hand, for example by hoisting the query into a local variable. That way the formatter's output is the single source of truth. The same pass has to run over the other test files too: it sorts the includes and re-wraps the select(...).rows chains and the long EXPECT_EQs. No test needs adding. The existing tests should simply still compile and pass unchanged.